The paragraph drawing code reads its settings straight from the generic slots on the page object. It uses param1 for text alignment, param2 for whether the scroll bar is drawn flat, and colourA for the text colour. A reader cannot tell what each slot means without digging up the object format. The other text-like objects have the same problem. I want paragraph rendering to read these settings by name, the way the text, text button and image drawers are being moved to. Nothing visible should change, so that the slot mapping is kept in one place.

Today DrawParagraph sets the layout's alignment from object.param1. It keeps values 1 through 3 and treats anything else as 0. It then draws every visible line with TextOut in object.colourA. DrawScrollBar decides between a flat and a framed bar by testing o.param2 == 1. Nothing in these functions says that param1 means alignment or that param2 means a flat scroll bar. The text and text button drawers are being moved onto named field accessors from the object_fields text header in the same effort, so the paragraph drawer should follow.

I'll build a ParagraphFields view over the object in both functions and read alignment(), textColour() and flatScrollBar() from it. Reading alignment and colour once into locals at the top of DrawParagraph keeps the per-line loop cheap and makes the clamp read clearly. I'm keeping the existing 1..3 range check and the == 1 test on the flat flag exactly as they are. The accessors only rename slots and must not add new validation, so out-of-range alignment still falls back to 0. I could add accessor methods on PageObject itself instead, but the neighbouring drawers use small per-kind view types, and matching them keeps every object kind's slot map in the object_fields headers. Each accessor must map back to exactly the old slot: alignment to param1, flat bar to param2, text colour to colourA. I still need to check that the header defines ParagraphFields that way and that it can be built from a const PageObject, since DrawScrollBar takes one.

A test should draw a paragraph with alignment values 0, 1, 2, 3 and something out of range. It should check that the stored layout alignment matches the old clamping. It should also confirm the lines are drawn in the colour held in colourA, and that param2 == 1 still gives the flat scroll bar.